The project is part-way through its naming convention. Functions are mostly PascalCase (ImportScannedPage, SaveImageAsTiff), but some methods still use lowercase verbs: the scanned-page tray's put and take, the clipboard's set, the reader's read, the page's black, and the imaging control's add. The benchmark's shared pipeline helpers follow that older style too. Please bring these names into line with the rest of the code so that callers read consistently. Every benchmark must still measure exactly what it measures now, and tests and tools must keep building and passing.

The benchmark file builds one shared Pipeline through a function-local static, returned by pipeline(). Most benchmarks pull the scanned page in through p.import(), which calls imaging.ImportScannedPage(tray.put(page)). They then write output through p.tiff(id) and p.pdf(id), and read the zone through Recognise(). Recognise is the only PascalCase member, and the imaging control's own methods are all PascalCase. The lowercase helpers clash with both. One of them is also named import, which is a contextual keyword in modules-era C++. It is legal as a member name, but it probably reads oddly to anyone scanning the file.

The main driver is outside this file. The tray's put is becoming Put, alongside Take, the clipboard's Set, the reader's ReadZone, the page's IsBlack and the control's AddPage. Every caller has to follow. The benchmark calls tray.put in two places: inside the import helper and directly in BM_RecogniseScannedZones. Both have to become tray.Put or the benchmark stops compiling. While I'm in the file, I'll rename the file's own helpers to match the convention. Leaving them lowercase would keep the inconsistency the task is about.

For names, I want the new ones to say what they do, not just capitalise the old ones. Import becomes ImportPage, which also removes the keyword-like name. Tiff and pdf become SaveTiff and SavePdf, because a bare Tiff or Pdf would read like a type. The free function pipeline() becomes SharedPipeline(), which states why it exists: one static Pipeline that every benchmark reuses. A plain Pipeline() would also collide with the struct name. I considered using the control's methods directly at each call site instead of keeping thin helpers. But the helpers carry fixed arguments: the Group 4 compression code 4, the PDF creator strings, and the folder paths. Inlining them would repeat those in every benchmark, so I'll keep the helpers and only rename them.

Behaviour must not move, or the timings stop being comparable. The renames leave every body unchanged. BM_Import still pauses timing around DiscardImage. BM_Discard still imports with timing paused. BM_RecogniseZone still warms the engine once before its loop. BM_WholePage still imports, recognises, saves TIFF and PDF, and discards per iteration. The bytes counters still read the sizes of page.tif and page.pdf. The misread check and the omp_thread_limit_1 counter stay as they are.

Beyond the renames in the other files, I still need to look at other benchmark or tool sources that call tray.put, clipboard.set, page.black or reader read. A leftover call will show up as a build failure, not a silent difference. Some accessors keep lowercase names, such as currentImage() and clipboard.image(), and I'm leaving those alone here. Renaming them would widen the change past what the task asks for.

No new test is needed, because nothing observable changes. What pins this down is that everything compiles and the existing suites pass unchanged. Those suites already cover the renamed methods: the page-imaging tests through Put, IsBlack and clipboard copies, and the symbol-reading tests through Put and page turning. The benchmark's own guard still holds: Recognise throws if the zone does not read "05 2231-07 12345 1". A benchmark run that finishes without that exception shows the renamed pipeline still drives the same import, recognition and save path.